Scripts can `require` a module by an engine path, but `dofile` and `loadfile` do not resolve paths the same way. A path that names the engine's drive, uses `\`, differs in letter case, or goes through `..` may fail to open even though `require` finds the same file. Both functions should read through the engine's resolver, like `require`. When a file is missing or does not compile, they should still return Lua's usual results and messages, so scripts that check errors keep working.

`require` already finds files through the engine's resolver, as its existing test shows. `dofile` and `loadfile` are probably still the stock base-library functions, which open the name as given through the C library. An engine path such as `SCRIPT\Part.LUA` or `other\..\script\part.lua` therefore only opens by luck of the host filesystem. I want both functions to load through the same reader `require` uses. The Constants test shows that reader already skips a leading `#` line, which keeps the stock loader's behaviour. I will replace the globals rather than teach scripts a new name, because existing scripts call `dofile` and `loadfile`.

The edge cases are about keeping Lua's contract. `loadfile` on a missing file returns exactly two values, nil and "cannot open script\missing.lua: No such file or directory". The message carries the name as the script wrote it, not the resolved path. A compile failure uses the same chunk name, so the message reads "script\bad.lua:1: unexpected symbol near '<eof>'". `dofile` raises these same messages as errors. `dofile` passes no arguments to the chunk and ignores extra ones it is given. A chunk from `loadfile` receives whatever its caller passes.

The test writes a chunk that returns `... or 'none', 'second'`, plus a file with a syntax error. It reaches the chunk through three spellings: the full engine directory with backslashes, different case, and a `..` detour. For each it checks `dofile`'s second result and that `loadfile` forwards 'given'. It also pins the value count for the missing-file case and the exact message text for the missing-file and bad-file cases, and checks that an extra argument to `dofile` causes no error.